The simulator's wire log gives each request only a wall-clock timestamp taken when the event is logged. A tool measuring answer latency against the simulator cannot tell when the request's bytes actually reached the server. Request events should carry the steady-clock time at which the completing bytes were read.

Right now `SimServer::Private::record` stamps each event with `system_clock::now()` at logging time. That is neither monotonic nor comparable with the tool's steady clock. It also comes after framing, so a latency measurement would include the server's own processing. What I need is the moment `recv` returned the chunk that completed the frame. Both `receive` (TCP) and `receiveDatagrams` (UDP) read bytes and then feed or frame them. The simplest place is a `chunkReceived` member on the private class, set to `Clock::now()` right after a successful read. `record` then copies it into the new `received` field of `SimWireEvent` for `Request` events only.

Threading a timestamp through the frame reader would be more exact. It is unnecessary, though, because framing happens right after the read, before the next read. Edge cases follow from that. A frame split across reads takes the time of its last chunk, which is what "completed" means. Several frames in one chunk or datagram share one time. Other event kinds keep a default `received`. A test should check that a request's `received` falls between a steady-clock time taken before sending and one taken after the answer.